When a man leaves the house, a man lent inside his own band comes out wrong, and which way it goes wrong depends on the order of person ids. This covers a man the leaver lent to one of his own men, or one the leaver's man lent to another. Sometimes he is taken as masterless because his lender has already been walked out. Sometimes he is sent back to his lender and then left behind in the house when that lender leaves. He should go back to his lender and leave with him, whichever of the two is met first. This should hold for the player in any of the roles.

Today `Follow` takes the mode and a bare visited array and walks down the chain of command. For a lent man it first calls `DropGoneLender` when the mode is a real leave. It then either sends him back to his master's location, if he is still lent, or moves him with the leader. The trouble is the moment at which "gone" is asked. `LeaveService` has already changed the leaver before the walk starts: it clears his superior and dispatching master and his fief. Each man walked also leaves as he is met. So by the time a lent man is reached, a lender who is the leaver, or one of the leaver's men already walked, may look gone. The lent man is then stripped of his master and goes along as the leaver's own man, not as his lender's.

The reverse order is broken too. Suppose the lent man is met before his lender. He is marked visited and moved to his lender's location, and his superior becomes the lender. When the lender is walked later, the loop over his men skips him because he is already visited. He stays in the house, cut off from the band.

I want the gone-ness of a master judged against the world as it stood before the leave began. I will bundle the mode, the visited marks and a snapshot of `IsMasterGone` for every slot into one walk state, filled in before `LeaveService` touches anything. A lender who was already dead or houseless at that point still frees his man to go with the leaver, as the header comment promises. A lender who leaves with the band does not count as gone.

For the lent man there are two cases. If his master has already been visited, the lent man becomes the master's man and is followed under him at once, with no dispatching master. If not, he goes back to his master's location as before, but I clear his visited mark. The master's own walk will then pick him up as a man under him, whichever comes first. Two edge cases matter here. A lender who is himself lent goes back to his own master in the house, and `Follow` returns without walking his men, so the lent man simply stays with him there. In step-down mode the mode test fails, so he stays lent.

`FollowLeavingSuperior` needs the same walk state. It is probably called when the leader's state has already been changed, as in the month-end desertion path. So I will mark the leader himself as not gone in the snapshot, since his going is this very leave. Once this is in place `DropGoneLender` may have no callers left here, and I still need to check whether it is used elsewhere. The header comment for `LeaveService` should say that a man lent by someone who leaves with the band goes back to him and leaves with him.

The test should be table-driven and cover these cases. The leaver lends to one of his own men, or one of his men lends to another. Both id orders are needed, so the lender or the borrower is met first. Banishment, going ronin and month-end desertion should all appear. The player can be the leaver, the lender, the lent man or the borrower. There should also be a lender who is himself lent by the head, and a step-down. The expected results are: leaves with his lender, masterless, serving him, without duty and with his own man; back to his lender in the house; or still lent.